Two tests in the removal-across-mounts suite each spell out, at full length, the same sequence: start a removal run of some type, stop it the way the removal screen does when the user answers "Yes" (set the stop flag and cancel every queued operation), and wait for exactly one removeFinished. The copies differ only in the removal type and have already drifted apart, since one carries the "Yes" comment and the other does not. I want the test fixture to offer this stop-while-in-hand step once, so the tests read as intent and any future change to how a stop is made happens in one place.

Right now both AStopEndsTheRunWhileAFileWaitsOnAStalledMount and AStoppedRunRemovesNothingWhenItsCheckComesBackLate call stalled.stopWhileInHand with three lambdas. The first calls engine().removeDuplicateFiles with trash() in one test and forever_() in the other. The second calls setRemoveStop(true) and then removeQueue().cancelAllOperations(). The third waits until delegate.count("removeFinished") == 1. Only the first test explains that the stop imitates the removal screen's "Yes". If the screen's stop sequence ever changes, both copies have to be found and kept in step.

I'll add a protected fixture method, inside the TWINSWEEP_HAVE_FUSE block beside the other FUSE helpers, that takes the StalledRemoval and a RemoveType and makes the same call, carrying the comment once. The type is captured by value in the start lambda, so nothing depends on the caller's argument living on. The predicate captures by reference, which is fine because it only reaches delegate, a fixture member, while the call is still running. A free helper would not reach delegate, and it would need engine() to be visible outside the fixture, so a fixture method is the natural place.

The helper wraps its inner call in ASSERT_NO_FATAL_FAILURE. That macro returns on failure, so the helper must return void, which it does. Each call site also wraps the helper in ASSERT_NO_FATAL_FAILURE, because otherwise a fatal failure inside the helper would let the test carry on. The later expectations stay as they are: the counts of succeeded and failed removals, removeError, and the second run that clears the stop. Behaviour does not change, so no new test is needed. The two existing tests passing in a FUSE-enabled build is the check. The helper should be covered by the same TWINSWEEP_HAVE_FUSE guard as StalledRemoval and these tests, which still needs a quick look.